When the program ends right after asking for a desktop notification, such as the outcome of a plug-in sync, that notification can be silently dropped. For a service run this is the only word the user gets, so notifications already requested should still be shown before exit.

Today `DBusUserNotificationCenter`'s destructor is defaulted, so `calls_` is torn down straight away. In `CallThread::serve`, once `stopping_` is set the loop returns without taking the rest of `work_`, and that is probably what the `CallThread` destructor does. Any notification still queued is lost, which is exactly the sync-outcome case at exit. I could make `CallThread`'s destructor always drain the queue, but other owners may rely on stopping quickly. So I add an opt-in `finish()` that waits until the queue is empty and nothing is running, and call it from this destructor. Each call keeps its short time-out, so the wait is bounded per queued call. The class comment also has to change, since it now claims shutdown costs at most one time-out.

An empty `work_` alone is not enough, because a popped call may still be running. I therefore track `busy_` under the mutex, setting it when a call is popped and clearing it at the top of the loop. An `idle_` condition is signalled when the queue is empty. With no work queued and no call running, `finish()` returns at once. `finish()` must run on the owner's thread before the thread is stopped. Delivery reports that go through the main loop during this wait still need a look.

Tests should pin down three things: a call queued just before destruction actually runs, `finish()` waits for a call already in flight, and `finish()` returns immediately when idle.